The JSON fuzzer feeds arbitrary bytes in as UTF-8. Today it checks only that the UTF-8 edge reads back what it wrote and that written text parses back to the same text. It never parses the raw bytes directly through FromUtf8Text. That path now has its own reader for bytes, so the fuzzer should check that any byte input parses exactly as its wide decoding does. The result must match, and so must the tree, whether complete or partly built.

The fuzz entry point builds a JsonObject from the bytes with SetString and takes the decoded wide text. It then runs CheckUtf8Edge and CheckRoundTrip on that text. Neither check ever hands the bytes themselves to the parser. The parser now reads UTF-8 directly, decoding only where units are kept or shown. It is meant to behave exactly as parsing the lenient decoding would. Any byte sequence could expose a gap in that promise: cut sequences, stray continuations, a NUL byte mid-input, or reads at the very end of the view. A fuzzer is the right place to pin this down for all inputs.

I'll hold the data as a string_view named bytes and reuse it for SetString. I'll add CheckUtf8Parse(bytes, text), which parses the wide text with FromText and the bytes with FromUtf8Text on separate objects. It checks that both return the same bool, then writes both trees with AppendText and compares them. Comparing the written trees covers failed parses too, since on failure the value keeps what was built. FromText stops at the first NUL and the bytes path stops at a NUL byte, so inputs with embedded NULs should still agree. This relies on SetString's decoding preserving NUL, which the UTF-8 edge check probably already exercises.

Reports are not compared here. The fuzzer installs a formatting logger globally rather than capturing lines, and the unit test already compares reports on chosen inputs. The header comment should now list this property first.